Every test fixture, tool and benchmark repeats the same steps to load an atlas from the stored items, and the copies have drifted: some set gamma or the language, some seed the grey palette, some don't. I want one shared way to load the atlas as the program's start-up does.

Today the StoredAtlas fixture default-constructs an Atlas, then in its constructor body installs the stored items, fills the content list, seeds grandom with 1, and runs loadmapdata and loadtextdata. It never sets GreekText or gamma. The same sequence appears, with small differences, in DialogOnMap, the drawing tests, the benchmark, the thumbnail tool and the render tool. I am moving that sequence into quil2a::loadServedAtlas(greek, seed) next to the loaders, and having each caller use it. The testsupport helper then just forwards to it.

In this fixture the atlas is loaded in a member initializer, because loadServedAtlas returns the unique_ptr. That runs before the constructor body, so installStoredItems has to run first in the same initializer. I use a comma expression for that. The MapEngine member binds to *a, and since a is declared before e, it is ready by then. I pass false and seed 1. Before, GreekText was left at its default, which is probably false, but I should confirm that. Some old copies set gamma to 0.7 and this one never did. I need to check what gamma the shared loader leaves, so this fixture's pictures do not shift. A test should pin down that the fixture's map output and seeded greys stay the same as before.